The upload command works out where the settings folder is and which service to talk to (host and optional port) by itself. It defaults the folder to "talmon" under Documents, reads HOST_NAME from Heartlet.ini when --server is not given, splits off a ":port" suffix, and refuses a bad port or a missing host. Another CLI command that talks to the same service, probably a firmware upgrade, needs exactly the same rules. They should be shared so both commands behave and fail the same way, rather than drifting apart.

Today RunUpload does the work inline. If the settings path is empty, it falls back to the writable Documents location plus "/talmon". If server is empty, it takes HOST_NAME from the INFO section of Heartlet.ini. It splits on the last colon, and when the colon is past position 0 it parses the tail as a port. It rejects a non-number, 0 or anything above 65535 with "Bad server" and exit code 2. An empty host after that gives the "No server: give --server or set HOST_NAME in …" message, also with exit code 2. A second command is about to need the same folder and address handling, and copying this block would let the two drift apart.

I will move both pieces into a shared ServiceOptions unit. SettingsFolder(settings) returns the given path or the default. ServiceAddress(server, heartlet, &host, &port, err) fills in host and port, writes the same messages to err, and returns false on failure, so RunUpload keeps returning 2. The QStandardPaths include moves with the helper. I am choosing out-parameters over a returned struct because the caller already has request.directoryHost and request.port to fill. The helper must leave the port untouched when there is no colon, so the request's default port still applies.

Edge cases to keep: a leading colon (colon at index 0) is not treated as a port separator. The language setup and account reading stay where they are. Tests should cover the default folder, the HOST_NAME fallback, host:port splitting, the three bad ports, the empty-host message and exit code 2. They should run against RunUpload and against the helper directly.